Opening the message centre program (TMCI05) from the program list fails. It reports an init failure because no message link comes with the call. When a user picks it from the list, the shell should show the message centre instead of rejecting it. Programs that arrive with a message link should keep working as now.

Right now the handler for the message centre program reads the link from the third element of the parameter's second element. If the link is empty it returns raInitFailed. If not, it adds the message to MessageCentre() under r.user. That reading fits messages sent by another program. It does not fit a user opening the program from the list, where no link exists, so the user sees a start failure. The work centre has no way to ask the shell to show the centre. It only has callbacks like OnError and OnHelp.

I'm adding a callback, OnShowMessageCentre, next to those. When the link is empty and the callback is set, I call it and return raStarted. If it isn't set, I keep returning raInitFailed, so a work centre without a shell reports the same result as before. The app has to wire the callback in Start and copy it over in Reload, as it does for the others. The test should check three things. A linkless exec with no callback set still gives raInitFailed. OpenProgram("TMCI05") with the callback set calls it exactly once and returns raStarted. The stored messages stay unchanged.